The text that the file table shows for each field is produced inside the table model. It reads the global catalogue and the UI option values directly. That means no other code can get the same field text without going through the table model. It also means the formatting cannot be tested on a catalogue set up for the test. I want field text generation to be usable from the catalog side, taking a catalogue and a set of display options as inputs. The table must look exactly as it does today: placeholders, indented archive members, native subdirectory paths, size units, timestamps, and the "<Deleted>" markers on edited fields.

At present `FileTableModel::fieldText` switches over the display fields and builds each string inline. The file's anonymous namespace holds three text helpers alongside `isEditableField`. `archiveOf` returns a member's archive record only when the link index is below `catalogue.fileRecordCount`. `editedText` turns an empty text whose edit flag is set into a translated "<Deleted>". `timestampText` returns nothing for invalid dates or years at or below 1600, and adds the time unless `DateOnly` is set or `time` is negative. All of these read the global `catalogue` and the option globals `Filesize_unit`, `dateFormat`, `DateOnly` and `Indent_members` directly, so the logic only works in one place and against one catalogue.

The other work in progress shows the same direction. The query matcher now reads a `store` instead of the global catalogue. Record edits are moving into a catalog-level module. The `DisplayField` enum is leaving the table design header and being included from a new catalog header. So the field text logic should move next to it, as a free `fieldText` function. It takes the catalogue store, the record, the field number and a small options value carrying unit, date format, date-only flag and indent width. The model method then becomes a one-line forwarder that passes the current globals. I could have kept the helpers and only taken a catalogue parameter, but leaving the option globals in place would still tie the formatting to application state. Bundling the four options keeps the call explicit.

Because the free function and the member share the name `fieldText`, the forwarder must call it with the global scope qualifier. Otherwise the member would resolve to itself. The model file no longer needs `sizeFormat.h`, `QDir`, `QTime` or `QCoreApplication`. It does need the new headers. `isEditableField` stays in the model because it is about editing in the view, not text.

The behaviour must carry over exactly:
- placeholders with `subdir == 0` show "<Volume>", and other placeholders show "<Subdir>";
- a placeholder that is a volume shows an empty subdirectory;
- archive members take their subdirectory from the archive, and show empty when the archive link is out of range;
- the extension is empty for placeholders or when `extensionPos` is zero;
- size is blank for placeholders.

The translation context needs care. `tr()` in the model used the `FileTableModel` context, while "<Deleted>" used "MainWindow". I should keep existing translations reachable, which probably means checking the translation files after the move.

Tests should call the free function on a small constructed store and cover each field. They should include:
- an archive member with a dangling archive index;
- the 1600 year boundary;
- a negative time;
- `DateOnly`;
- an indent of zero versus a positive indent;
- an edited-but-empty category, comment and extra info compared with an unedited empty one.